When a command reports what it did with a note, such as "Withdrawn from round 2 on: Gray, Al", the user never gets to read it. The bar carrying the note is hidden when the command's busy spell ends, and a note given after the command is put on a bar that is already hidden. The note should be visible once the command is done, whether it was given during or after the command. It should stay until the next command starts, and that command's own bar should then replace it.

Today showNoteLine only calls showLine with a total of -1. Bar visibility belongs to the busy module. BusyOn shows the bar and BusyOff always calls setBar(false). So a note given during a command is hidden when the command's BusyScope closes, and a note given afterwards lands on a hidden bar. The header comment promises the note "stays until the next command's line takes its place", but nothing keeps the bar up. One option is to have BusyOff check whether the last line was a note. That would tie the busy module to the progress line's state. I would rather add KeepBarForNote to the busy module. It shows the bar, and it stores a callback in the registry that the next BusyOn runs first, through std::exchange so it runs only once. BusyOff then leaves the bar shown while that callback is pending. showNoteLine passes a callback that blanks the line via showLine(QString(), 0, 0), so the next spell starts clean.

Both orders have to work. If the note comes mid-spell, the bar is already visible and BusyOff has to keep it. If it comes after, the bar has to reappear. The header comments on showNoteLine and the new function should say this. The test should run both orders. For each, it should check that the bar is visible with the note and a count of (0, -1), and that it stays visible after processEvents. During the next BusyScope the bar should be visible with an empty line, and once that scope ends the bar should be hidden.